Two test files each define their own file-system wrapper that flips the first byte of every verification read, so that copies fail their check while the copy itself is sound. The two definitions are near-identical and can drift apart. I want one shared test utility that both suites use, so a verification-failure double exists in a single place and fixes reach every test that relies on it.

Right now this copy-run test file declares a local FlippingFileSystem. It derives from vesk::testing::ForwardingFileSystem and overrides open_unbuffered to wrap the base file in a Flipped UnbufferedFile. That wrapper forwards size_at_open unchanged. Its read_at XORs buf[0] with 1 whenever the read succeeds, returns more than zero bytes, and starts at offset 0. Another test file carries the same class, with only the comment and a missing `final` on the outer class differing. Keeping two copies of identical behaviour invites silent divergence, so I'll move it into the shared testing directory next to forwarding_file_system.h as flipping_file_system.h, in namespace vesk::testing.

In each test file I'll include the new header and add `using vesk::testing::FlippingFileSystem;`. That keeps every existing call site and construction compiling unchanged, since the inherited ForwardingFileSystem constructors stay the same. The forwarding header is probably still needed wherever ForwardingFileSystem is used directly, so I'll leave that include in place. The shared version has to keep the exact semantics: flip only at offset 0, only on a positive count, and pass errors through untouched. Otherwise tests that expect a verification failure on every copy, or a clean error path, would shift. The new header needs a build entry if the testing library lists its sources explicitly; that still needs a look. The existing tests in both files that exercise failed verification are the check that behaviour is preserved.